The tests' sprite scaling only enlarges each 1x bitmap by its own size with hard pixels. The game now ships pictures in 2x, 3x and 4x sets and filters them to the size a given scale gives, so the tests should build expected sprites the same way.

Today scaledSprite takes just the sprite and a scale. It converts to ARGB32, returns it unchanged when the scale is exactly 1.0, and otherwise multiplies the image's own width and height by the scale, enlarging with Qt::FastTransformation. That worked when every picture was a 1x bitmap. Now the caller may pass a larger set, for example a @3x file, and multiplying that image's own size would overshoot. The target size has to come from the 1x size, so I add a base QSize parameter and compute the size as base times scale, rounded with std::lround.

The early return should depend on whether the loaded image already has that size, not on whether the scale equals 1.0. Then a set that fits exactly, or 1x at scale 1, comes back untouched. Everything else is resampled with SmoothTransformation, to match how the view probably filters a set down now. The caller in the sprite cache picks the set with PictureCache::artSet. It falls back to the 1x file when the set is missing and passes one.size() as the base, and I update the header comment to match. A test should pin down that a @3x sprite at scale 3 returns unchanged. It should also check that a 4x set at a fractional scale such as 3.75 comes out at the rounded base-derived size.